The transfer tests count the window's yields by listening for idle events on the main frame, but whether the frame gets an idle event depends on what the windows ask for. A watcher can therefore miss yields, and a test meant to act at a given yield may run late or never. The comparison of two pager states also exists twice in different forms, and the upcoming tests that click controls during a transfer need it too. Yields should be counted reliably at every yield, and there should be one pager comparison that all transfer tests share.

Today YieldWatcher keeps a reference to the TelvanorFrm it is given, binds wxEVT_IDLE on that frame, and unbinds it in its destructor. Each idle event calls the watch function with the running count and then skips the event, so other handlers still see it. This works only while the frame is actually sent idle events. In wxWidgets, windows get idle events according to the idle mode and their own flags, but the application object gets one at the end of every idle pass no matter what. Each yield ends with such a pass, so the application is the dependable place to count from.

I will bind and unbind on wxTheApp instead and drop the stored frame reference. I want to keep the frame parameter in the constructor, unnamed. That way every existing call site stays as it is, and a watcher still reads as belonging to a window's transfer. I could instead set the frame's extra style so it always gets idle events. That would change the window under test, though, and would still depend on the global idle mode. Binding on the application changes nothing in the code being tested. The handler keeps calling Skip, so anything else bound to the application's idle event still runs. The destructor's unbind has to match the bind exactly, with the same object and the same method, or a dead watcher would be called later.

The second need is the pager comparison. One test file has its own expectSamePager, which takes the expected state first and reports every mismatching field through EXPECT_EQ. Another header has samePager, which returns an AssertionResult with the actual state first and stops at the first difference. I will keep the AssertionResult form and move it into this header next to pagerWith, since both deal with the pager state a transfer carries. It covers records, group calls, settings and texts. I will delete the local copy and replace its call with EXPECT_TRUE(samePager(sim::state(), pager)), taking care with the swapped argument order. The failure message then names only the first differing field, which is enough to find the fault. The loops run over the sizes of the actual state and index the expected state, so both states need to hold the same number of records and group calls. The model's pagers probably do, but that still needs a look.

In the same test file, the checks on TransferRunning are becoming checks on TransferOwnsLink(). That belongs to the window's side of this work, and the header is not affected by it.

For tests, the existing NothingInterleavesWithARead must still see its watcher fire at yields 0, 20 and 40, which shows the count still advances now that it comes from the application. The new guarded-click tests should run a transfer, click each guarded control from inside a watcher, and check afterwards with samePager that the pager still matches what was set up. They should also check that each clicked control shows its earlier state again.